The settings code mixes Polish and English identifiers, and all headers sit in one flat include path. The field names on the tab-values struct (kodInst, kierunki1_2Hz, zamekSterowanieOn, przewodKier and so on) are hard to read for anyone who doesn't speak Polish. Some of them, like uzbrajanie5_30sek or kierunki1_2Hz, also bake specific values into the name. I want the alarm logic and UI tab code to use English names that describe what each setting means, and headers grouped by area. Behaviour, stored bytes and the Polish messages users see must stay exactly as they are.

Today the group builders (buildTurnSignals, buildCentralLocks, buildAntiTheft, buildAntiHijack, buildRearming, buildCanOptions, buildCodes, buildPcPassword, buildCanGroup, buildAll) read a TabValues struct whose members have Polish names. The Layout struct they write through is similar: buildCodes indexes layout.codeInst, codeKidnaper, codeAntykradziez and codeIAwarja. The builders themselves are already written in English terms. The flag constants are flag::SoundConfirmation, flag::TurnSignals2Hz and so on. So the code reads as a translation layer: flags.set(flag::SequentialTurnSignals, values.kierunkiSekwencjaOn). Includes are bare names like "GroupBuilders.h" and "FlagsWord.h", and the UI pulls in HaslaTab, KierunkiTab, ZamkiTab and ThhALed from the same flat space.

I am renaming by meaning, not by literal translation. kierunki1_2Hz becomes turnSignalRate, because it is a radio index, not a frequency. kierunkiNaprzemienne becomes turnSignalMode. przewodKier becomes doorInputs. uzbrajanie5_30sek becomes armingDelay. The four codes become programmingCode, antiHijackCode, antiTheftCode and emergencyCode, and the matching Layout fields get the same names so the two arrays in buildCodes line up visibly. The lock timings follow the diagram labels: pauseAC1/pulseC1 for the open pulse, and pauseAC2/pulseC2/pauseC2E2/pulseE2 for the two close pulses. nrGrupy and nrGrupyWybrany become storedCanGroup and chosenCanGroup, which separates the value read from the device from the one picked in the UI.

I could leave the struct alone and add English accessors, or alias the old names. That would keep two vocabularies alive forever and make grep less useful. A clean rename touches more files, but they are all inside this project. The compiler catches every missed reference, because the old member names simply stop existing.

The headers move under alarm/ for the logic and ui/tabs/ or ui/widgets/ for the interface, with the tab classes renamed too: HaslaTab to CodesTab, KierunkiTab to TurnSignalsTab, ZamkiTab to CentralLocksTab, BlokadyTabs to BlockTabs, and ThhALed to LedIndicator. Every include in sources and tests has to follow, and the build's include directories probably need a look so that "alarm/..." resolves from the test targets. The SettingsTabs constructor members (hasla_, kierunki_, zamki_ and others) and the page constants change alongside.

What must not move is behaviour and anything user-facing. The message texts stay Polish: "Hasło za krótkie, wymagane 4 znaki.", "Źle lub nie wpisane hasło dostępu do programowania." and the "Informacja" caption. The password is still encoded so that "Łódź" lands as 0xA3, 0xF3 at addresses 64 and 65. Bit layouts stay the same, for example the inverted sequence output, the inverted driver input, and unchecked anti-theft clearing only bit six. The CAN options still keep bits sixteen to nineteen and twenty-three. The comment that E2 always comes with C2 stays true under the new names, as extraClosePulse1 forced by extraClosePulse2.

For tests, I am not changing a single expected value. The GroupBuilders tests only swap member names and includes. Their hex masks, changed-address lists and message comparisons are the proof that the rename is purely mechanical. The round-trip test should set every renamed field in randomValues, so that a field accidentally left out of apply or gather shows up as a mismatch. If everything compiles and these pass unchanged, the rename has not shifted any stored byte.